The backend does not yet build the package registry, the package manager or the storage overview, so the package and storage pages have nothing to talk to. The update guards that depend on a running package job or on the app updater are also left as comments. We want the backend to create and expose these objects and connect them to the settings, the problem reports and the updater. Package pages should explain why installation is unavailable in preview or developer-core launches. Tests should pin all of this down so later refactors keep it intact.

Today Backend::build creates the update preferences and the app updater. It leaves the package registry, the package manager, the release-token check, the storage overview and the updater-related guard links as comments. The backend tests match that. The context-property table has no rows for "packageRegistry", "packageManager" or "storageOverview". The teardown test follows only "updatePreferences", "appUpdater", "crosshairProfiles", "settingsModel", "igsCore" and "viperCore". Once build emplaces the registry on the default library root, the manager over that registry and the storage overview, the test file has to describe them too.

First, the context properties. I add three rows to the type table, expecting orvanel::packages::Registry, orvanel::packages::Manager and orvanel::StorageOverview. Second, the teardown order. The objects are optionals destroyed in reverse order of emplacement. The registry, manager and storage overview are built after the app updater, so they should go before it: storageOverview, then packageManager, then packageRegistry, then appUpdater. The manager keeps a pointer to the registry, so the registry must outlive it. Following them in the destruction test pins that down.

Next, install availability across launch modes. In the managed mode the manager's unavailableReason is empty. With --preview it says installation is unavailable in the UI preview. With developer cores it tells the user to start the managed portable application. I drive it by calling inspect on a path that does not exist. A refused inspection leaves the reason as the error and "Failed" as the phase. An accepted one enters "Inspecting" with an empty error. Either way I wait with QTRY_VERIFY until the manager is no longer busy, so no job outlives the backend when the test tears down.

Then the wiring, in one test. The registry root must equal the root that packages::Library derives from platform::libraryRoot(), and the manager's gameInstallDirectory must match it. updateBlocker and releaseTokenCheck must be set, and updateBlocker must return an empty string when idle. The storage overview's clearGuard must be set and empty, and its capturesDirectory must start as the settings' capture folder and follow a change to it; I use a QTemporaryDir so the path really exists. The problem report's configurationProvider must name the game install directory under "storage"/"games", because build now feeds gameInstallDirectory from the manager. The interesting case is cross-object. After resetDamagedRegistry starts a job, the storage overview's clearGuard and a clearDownloadCache attempt must both answer "Wait for the current operation before clearing downloads", and the overview must not become busy. When the job ends, the guard clears. That checks packageOperationRunning against the real manager, not a stub.

The existing two-client test gets one more assertion: the storage overview's coreStateDirectories hold both clients' state folders, "igspc" first. The backup-source test already unsets its two environment variables at the end. A new appUpdaterIsWired test does the same around its own run, so the variables do not leak into later tests when it passes. It checks that applyGuard and restartGuard exist and are empty when nothing runs. It also checks that selecting the "backup" source moves the updater to "/srv/app" with the phase "Update source changed".

I group the concerns into a few tests, and I read objects back through the QML context. That is how the pages see them, so the tests also cover the names the QML uses.